The oriented bounding box computed for a mesh is not reproducible: the same mesh can give slightly different corners from one run to the next, or from one platform to another, with differences in the last digits. The same input should always give the same box, so that outputs stay stable and can be compared.

BuildBoundingBox calls CGAL::oriented_bounding_box with only the point set and an output rotation. It passes the full point set when points.size() is at most kWholeHullVerts, and otherwise passes the reduced set from SearchPoints. CGAL's optimisation is randomised, and with no seed given it uses a random source I don't control. That makes the rotation, and so the corners from AxesOf, vary slightly between runs. The fix is to give the call a fixed seed through CGAL's named parameters. I keep the seed as one constant in an anonymous namespace so both branches use the same value, and I build the parameter object once and pass it to both calls.

The degenerate paths stay as they are: empty meshes and point sets with fewer than four points are handled before the call. The catch for CGAL::Failure_exception stays too. A test should compute the box for the same mesh twice, in both the whole-point and SearchPoints branches, and check that the corners are bit-for-bit identical.